Every window in the desktop client builds its own client core, so each chat, toast or dialog opens its own connection, runs its own session start-up and publishes presence separately. Input in one window does not count as activity for the user as a whole. When the user signs out, the secondary windows stay open on a dead session. We want one client per process, shared by all windows, with any window's input counting as activity. Chats, toasts and dialogs should close when the session ends, leaving the main window on sign-in. Start-up should wait until the main window is visibly showing its Initializing screen.

Today the page core factory installed in installModules calls makePageCore for every window. That builds a fresh ClientCore from the window's own PageContext, wraps it in a WindowRoot, and starts it against that window. Only the main page, index.html, asks WindowRoot to show loading. The result is one API client, cache, realtime connection, session and presence per window. The core's header now describes a single process-wide client whose windows hold light controllers and never make a connection of their own. The factory has to change to match that.

I'll keep the factory signature the host expects, which takes a PageContext and a QWindow and returns a QObject, and turn it into a lazy singleton. A shared_ptr holding a QPointer to the ClientCore is captured by value in the lambda, so every call sees the same slot. The first call creates the core, and every later call reuses it. The window's PageContext can't be the core's bridge, because it belongs to one window and goes away with it. So I'll build a dedicated PageContext labelled "client-core" and parent it to the core once the core exists. That way the bridge lives exactly as long as the core. The host is captured as a QPointer, so the factory makes no core if the host is gone. Each window passed in is handed to attachWindow, which registers it as an activity source for presence.

I still want the user to see the Initializing screen before the session read decides anything, and with one core that screen comes from the first window. So I'll only call start on the core once that window has swapped a frame. I'll connect to QQuickWindow::frameSwapped with a queued connection and disconnect after it fires. A one-second single-shot timer covers a window that never draws. ClientCore::start already returns early if m_startup exists, so the frame and the timer both firing is harmless. Both paths hold a QPointer guard in case the core dies first. With no QQuickWindow at all, for example a plain QWindow or null, the core starts immediately.

Sign-out handling is new, and it has to avoid two false triggers: the initial load and a failed sign-in. I'll track the previous authenticated state in a shared bool. A session counts as ended only on a transition from signed in to signed out while isAuthLoading is false. When that happens, every window label except "main" gets closed through host->windows(). The connection's context is the core, so it dies with the core, and I guard against a null host or a missing window manager.

Other code sometimes needs the core without opening a window. For that I'll add processCore(host). It calls the installed factory with two nulls, which returns the existing core or makes one if there is none, and does not attach anything. Calling it before any window exists would create the core with no window, which starts it at once. Callers probably need to know that, and I'll check them. The include of windowroot.h moves to the core's implementation file, and this file needs session.h, QPointer, QQuickWindow and QTimer instead.

Tests should pin several things. Two factory calls return the same core. A second window's input reaches presence. The core starts once whether the frame or the timeout comes first. A failed sign-in attempt or the initial load closes nothing. A real sign-out closes every non-main window and leaves "main" open. The session tests already moved from presenceStartsOncePerPage to presenceStartsOncePerSession, and that fits this model.